The settings tests, like the rest of the test suite, are wordier than they need to be, and in one place they promise more than they check. The comment says creating settings writes nothing the user did not choose, yet the check only looks for one key. The fake login item builds an error message for nothing, and the colour-scheme test asserts on details beyond what it is about. I want the tests shorter, with each check matching its stated claim.

The test's FakeLoginItem keeps `enabled` and `refuse`, counts changes, and on refusal writes "Permission denied" into the error string while leaving `enabled` alone. Unless a test compares that message, the text adds nothing. I can collapse the branch to `enabled = refuse ? enabled : wanted`, leave the error parameter unnamed and still return `!refuse`. Before I drop the message, I need to check that the loginItem test and any other user of the fake do not compare it. The first-creation test says creation writes nothing the user did not choose, but it only asserts that `SettingsKeys::alwaysOnTop` is missing. Asserting that `storedSettings()` is empty matches the comment and catches any stray key, not just that one. That only holds if AppSettings really writes no bookkeeping key when it is built, so I still need to confirm that.

In the colour-scheme test, the last block should show one thing: a new scheme resets the glass background to that scheme's defaults. The final colour comparison already shows it. The `panelStyleChanged` spy and the check on the raw "settings.glass.backgroundRed" key tie the test to signal details and storage layout, so I will remove both. The other test files get the same kind of trimming: fewer helpers and table-driven rows in place of repeated checks. Each test should still fail if its main claim breaks.